The rasterizer works out the same horizontal span twice: once when it defringes a row and once when it finishes a coverage-colour row. In both places it is the span of pixels in row y that a shape touched, or that border on such a pixel to the left, right, above or below. The two copies are identical loops over rowRange for rows y - 1 to y + 1, with the same clamping. They could drift apart, and a fix to one could easily miss the other. The span should be defined in one place, and the output of both passes must not change.

DefringeRow and FinishCoverageColour each scan rowRange for rows max(0, y - 1) to min(h - 1, y + 1). Each skips rows whose range is empty (start greater than end) and takes the union of the others. Only for row y itself do they widen the span by one pixel on each side, since a pixel directly above or below a touched pixel shares its column. They then clamp x0 to 0 and x1 to w - 1. The result is the x0..x1 span that can hold a non-transparent neighbour, empty when x0 > x1. The code is the same in both functions, only written out twice.

I'll move this into a small helper that takes a const SvgRasterizer*, the row, and two int references for x0 and x1. It starts them at w and -1 so that "nothing touched" falls out as x0 > x1. Returning through references keeps both call sites close to what they are now. They still declare x0 and x1, and DefringeRow still returns early on x0 > x1. I could return a pair or a small struct, but these functions already work with plain ints, and references avoid adding a type for something this local. Folding the helper into one of the passes instead would not work, because the two passes write different things.

There are a few edge cases to keep. The first and last rows must only look at the neighbours that exist, and the min/max on k does that. A span that starts at 0 or ends at w - 1 becomes -1 or w after widening, and the clamp brings it back into range. Rows with no shape leave the sentinel values as they are. FinishCoverageColour still uses h for its below pointer, so its h declaration has to stay. In DefringeRow, h is still used for the down offset. The range local becomes unused in both callers and goes away.

For tests, the output of both passes should not change. Rendering shapes that touch the top row, the bottom row and both side edges, plus images with empty rows between shapes, should give the same pixels as before, in both defringed RGBA output and coverage-colour RGB output. A single-row image is worth a quick check too, because then the neighbour loop looks only at row y.